When a needed file has no content server address, the download currently fails, but only after it has already created the target folder on disk. It should fail with the same "no content server set" error before any folder or file is made, so a bad entry leaves nothing behind.

In downloadFileList, each item first has its target path checked against the program folders. Then checkDirSequence creates the directory chain for that path, the H265 name rewrite runs, and the "Download:" and "Create file to download" messages are logged. Only after all of that does the code check whether item.ftpFilename is empty. So an entry with no address still leaves a fresh folder behind, which is the same mistake the path check was placed early to avoid. The fix is to move the empty-address throw so it sits right after the path check and before checkDirSequence. I am not adding a separate pre-scan of the list. The error text stays the same, so callers see an unchanged errorText.

The test builds a TNecessaryFile whose filename sits under a not-yet-existing "new" folder inside the program data. It leaves ftpFilename unset. The test should check that the run fails with exactly "Can´t download file: no content server set" and that the "new" directory does not exist afterwards.